`ItemValue` can currently be built silently from a bare number or string. An assignment or table entry can therefore become a number or a text without anyone noticing. We want to stop those silent conversions, so every item value in the code states plainly whether it is a number or a text.

The unit-settings file tests must keep working and keep their readable value tables. The existing load and round-trip checks must still describe exactly the same values as before.

In this test, `FillStore` assigns raw values into the three stores: a built `std::string`, a plain `int`, and `item + 0.25` as a double. The load tables (`LoadRow::values`) and the `Loaded` helper use `std::map<int, ItemValue>`, whose entries are probably written as brace-initialised literals and rely on `ItemValue` converting implicitly. Once that conversion has to be spelled out, these spots stop compiling.

For plain assignments, I write `ItemValue(...)` directly. The double stays a double, so `FileValues` still gets 0.25-offset numbers. The int and the text keep their kinds.

The tables are the awkward part. Wrapping every entry in `ItemValue(...)` would bury the data in noise. Instead, I type the maps as `LiteralValue`, a test-only wrapper from the shared `ItemValueAssertions.h` header that still accepts literals. `Loaded` then reads `.value` to get the real `ItemValue`. Its conditional chain keeps ending in `ItemValue(0)` for items below 150 and `ItemValue(std::string())` otherwise, so all arms are `ItemValue`.

The other test files need the same treatment. Write and presentation tables switch to `LiteralValue`, and raw stores such as `ItemValue(-1)` or `ItemValue("kept")` get wrapped. The `PrintTo` helper that one file defined locally moves into the shared header, so every test gets readable failure output (numbers bare, texts quoted) from one place.

No assertion should change meaning. The tests should keep pinning that a load replaces every earlier value, and that items without a stated value fall back to 0 or "". Keeping number versus text distinct matters most at the 150 boundary.